Cities that publish only a table of intensities (look-up cities) give an incomplete result in estimate modes 1 to 3. The report stops at the rain flow and sizes no pipe, channel or roof outlet. The record also does not keep the intensity that the report shows.

Ticking "总公式优先" for a city such as 深圳(中部) applies its P = 1 formula to every P, so it reports a wrong intensity. A runoff coefficient above 1 is accepted.

When P or t falls outside what the chosen formula was stated for, the report should still compute the result but say plainly that it is only for reference.

Today the `DirectLookup` branch of `runFormulaPath` reads the table's intensity. It applies the rain flow to the data only in `OutdoorDetailed` mode. For every mode it checks the flow with `requireFinite(directLookupFlow_ls(d, q))`, writes its own short report through `appendDirectLookupReport`, sets the display caption and returns false. The formula path, by contrast, calls `applyPipeFlow`, `appendFormulaSection`, and then sizes and reports the conveyance. So a look-up city never gets a pipe size, and `A_暴雨强度_LSha` keeps whatever it held before. The old test even asserted that this field was "not set on this path".

I want the looked-up intensity to stand in for an evaluated formula. The plan has three steps. First, call `applyRainFlow` with `intensityOfUnitValue(q, FormulaBits::UnitLsha)` in every mode. Second, leave early only for the detailed mode, which does its own per-segment pass. Third, for modes 1 to 3, call `applyPipeFlow` and then a shared sizing step. I'll pull the catalogue lookup, `applyConveyance` and `appendConveyanceReport` out of the formula path into `sizeAndReport()`, so both branches use the same sizing code.

Duplicating the sizing inside the look-up branch, or growing `directLookupFlow_ls` into a second report, would let the two outputs drift apart. With the shared path, the look-up report takes on the common input block and the "[流量计算]" lines, intensity in mm/H included. The `DirectLookup` and `DirectLookupUnitsAndRounding` expectations must be rewritten to that layout. For the test city (250 L/s·ha, 5000 m², ψ 0.65, concrete, 5‰) the report should show Q = 81.25 L/s and d400 carrying 147.26 L/s at 1.17 m/s. The record should hold 250 as the intensity, 400 as `A_横管管径`, and `A_横管状态` true.

The overflow case needs care. The old code stopped on a non-finite look-up flow through `requireFinite`. Whether the new route through `applyRainFlow` still ends the calculation with "Floating point overflow" needs a look. The test keeps the rows where the look-up lines stay in the partial report. Those rows probably set ψ in their third column. Since ψ is now refused above 1 (`readShare` with its range message), those rows must use 1 instead of 10. The overflow then comes from q times 1e308 m².

Separately, for 深圳(中部) the city list now cancels the "总公式优先" box when every formula holds for a single return period. The session then keeps the automatic choice and looks up P = 3, t = 20 in the table. A test should check several things here: the cancelled flag, the warning text, the entry "直接查表", and an intensity of 312.272 rather than the P = 1 formula's 218.509. A second test should run the same city in RoofSingle, RoofMulti, outdoor pipe and 矩形明沟. Each run should expect the matching section header, a total flow of 275.78 L/s, and no "未进行管渠计算".

Finally, the report should add a note line after the choice lines when P and t break the picked formula's condition, or when interpolation reaches past the formulas' return periods. The boundaries are what the test must pin exactly. For "P<2", a P of 2 gets the note and 1.99 does not. For "P≥2|P≤10", 10 stays silent while 10.01 and 1.99 get the note. For 普通市's "P≥1", 0.5 gets the note and 1 does not. A formula that states nothing never warns, even at 1e20. For 插值市, P = 4 stays silent, while 1 and 10 report the 2～5 range.